The user and workstation detail windows (user maintenance and workstation entry) lay out their controls through the shared admin detail base class. The geometry ends up as bare numbers spread across helper parameters (tops, prompt and stamp lefts, stamp widths, button tops, grid sizes) and across each window's constructor. The stamp binding sits in the base class. Nobody can see a window's whole layout or its field bindings in one place. I want each window to state its placement, tab order and column bindings in its own readable tables. The screens must look and behave exactly as they do now.

Right now AdminDetailForm's helpers both create controls and position them with ShellFormKit::place. AddIdAndName puts Text1 at 1700/120 and Text2 at 1700/540. AddSwitch takes a top. AddStampsAndButtons takes firstPrompt, promptLeft, stampLeft, stampWidth and buttonTop. It derives the prompt width as stampLeft − promptLeft − 30, spaces the four Label4 stamps 405 apart from 150, and passes a coordinate block to DetailControls::AddButtons. AddLogGrid takes the caption top, grid width and grid height, and puts the grid 300 below the caption. BindStamps binds Label4 through DetailControls::BindAudit with AuditOrder::DateFirst. UserMaint and WorkstationMaint pass their numbers into all of this, so each layout is half in the base and half in the caller.

I could keep threading more parameters through the helpers. That just moves the magic numbers around. Instead I'll give each window a table of places (left, top, width, height and tab index per control name) and a table of fields (control name, column, kind), using the forms layout support in Layout.h. The base helpers then shrink to making controls: AddSwitch loses its top, AddStampsAndButtons keeps only firstPrompt, and AddLogGrid keeps only its names and caption. Buttons are made with DetailControls::CreateButtons rather than AddButtons. I still need to confirm that CreateButtons makes OK and Cancel without placing them. BindStamps goes away because the stamp bindings become four field rows per window. The ShellFormKit include and the using-declaration go from all three files. The header's comments need rewording to say the window's tables do the placing and binding.

Carrying the numbers over has to be exact. The derived prompt width comes to 1270 in both windows (6200−4900−30 and 6300−5000−30). The stamp tops are 150, 555, 960 and 1365. The first prompts step 420 from 150. The button tops are 1740 and 2800, with Cancel 1100 to the right of OK. Each log grid sits 300 below its caption's top. In WorkstationMaint, Text3 is created inside Frame1, so its 120/300 place is relative to the frame, and the table should say so. The order of the stamp field rows (Date Created, Created By, Last Updated, Updated By) has to match what AuditOrder::DateFirst gave, and that still needs a look in BindAudit. The tables also add a tab index per control. I should check that this matches the tab order the windows have today rather than introducing a new one. I also have to find every caller of BindStamps and remove it, probably in each window's bind or load path, and make sure the field tables are actually applied there.

Control names in the tables, such as "Label4(2)" and "lblPrompts(3)", have to match the names and indexes the control arrays produce. Otherwise a row silently places or binds nothing. Text3 in UserMaint keeps its special handling, but now as a password kind in the field table.

A test should open both windows and assert each control's rectangle against the values above, especially the 1270-wide stamp prompts and the frame-relative Text3. It should also check the tab order, and that loading a record fills Text1, Text2, Text3, Check1, Check2 and the four stamps from the right columns. That last check guards the ordering that BindStamps used to handle.